Building the comparable form of every selected cell when a table is loaded costs time and memory. Most cells outside the key are never looked at closely, because their rows already match plainly. We want only the key's cells normalized up front, and every other cell normalized when a comparison actually needs it. The comparison results must not change: the same matched and identical rows, the same changed cells, the same leftovers in the same order, and the same displayed keys. Rows that share a key and have to be ordered among themselves must not pay for normalizing the same cell over and over.

Today `ComparableColumns::form(row, position)` returns a form that was normalized when the object was built, so every cell is paid for in advance. The record matcher leans on that in several places. `sortBySignature` copies a group's row numbers and sorts them with `compareSignatures`. `runEnd` walks a run with `equalSignatures`. The cell-difference loop compares `form` at each position. The display key reads `form` at the key positions. The prefetch loop in `plainMatches` touches the ends of each right-side form.

Once only key cells are kept, the old `form` goes away. What remains is `keyForm(row, part)` for the key, `cell(row, position)` for raw text, and `form(row, position, buffer)`, which normalizes on demand into a `NormalizationBuffer` that is valid only until its next use. The cheap updates are the display key, which switches to `keyForm` per part, and the prefetch, which switches to `cell` because there is no precomputed form left to touch. For the changed-cells loop I plan to call `equalAt`, which probably lives next to `equalSignatures` in the columns code; that still needs a look.

The real problem is ordering the rows inside a key group. A sort compares each row about log n times. If each comparison normalized its cells lazily, one group would normalize the same cells over and over, which could cost more than the up-front work we are removing. So I will build the forms of one group once and sort against those. I will keep only the value positions, since every row in a group shares the key and key parts can never decide the order. For each cell I store a code. Zero means the form is the cell exactly as read, which I detect by the returned view having the same data pointer and size as the cell, and then nothing is copied. Otherwise the code is one more than an index into a vector of owned strings. The copy is required, not optional, because the buffer's view is overwritten by the next normalization.

Sorting then works on indices 0..n-1 into the group rather than on row numbers. The tie-break `a < b` on indices keeps file order only as long as the group's rows arrive in file order. The counting sort in the key grouping says it keeps each group in file order, so that holds. Leftovers have to be mapped back through `row(index)`, which is why the bulk inserts become loops. I keep one left and one right `GroupForms` as members of the matcher, so their vectors are reused from key to key, matching how the scratch lists are already held.

Edge cases. With no value positions, `order` never loops, every row in the group is equal, and the code vector is never indexed. The code is a `uint32_t`, so a group's owned text count has to stay within that range, which seems fine for a single key. The two sides may hold different columns, but `order` steps over `side_`'s value positions on both, which relies on both sides having the same layout. The old code assumed the same.

Tests should pin down several things. Rows that differ raw but normalize equal must still pair as identical. Duplicates must be counted correctly when the two sides have different multiplicities. Leftovers must come out in file order within a run. Changed-cell reports and displayed keys must be unchanged. One case should mix aliased and copied forms in the same group, to exercise both code paths.